The Ready page is worded as if the run were already over. It says "Removed: …" before anything has been cleaned. With a fixed file date chosen, it only says the files get "the file date you set", so the user cannot check the date before starting. The page should speak of what is about to happen and name the actual date.

Today ReadySummary writes "Removed: %1." for the categories, which reads as a past result on a page shown before the run. When chkResetFileDates is on, it picks between two fixed sentences based on SetDate_Mode. It never shows the date itself, although the settings already hold the year, month, day, hour and minute. I'll reword the category line to "To be removed: %1." For mode 0 I'll build the date through PickFileDate on the cleaning options made from the settings, so the page shows the same date the run would apply and does not keep a second copy of that logic. The date is formatted with QLocale's short format. If no date comes back, or in random mode, the old sentences stay as the fallback.

The data-driven test for the Ready page needs its two existing expectations changed to the new "To be removed:" wording. It also needs a "fixed date" row with SetDate_Mode=0 and 2001-02-03 04:05. That row should expect the sentence with that date formatted by the same locale call, so the test does not depend on the machine's locale.